In the header, the long comment describing the surface picture kept between paints sits above the free function movePixels rather than above the SurfaceImage class it describes. A reader takes it as documentation of movePixels. Each comment should sit directly above what it describes.

Today the header has the paragraph about the surface as a picture right after the namespace opens. That paragraph covers the dot grid, the visible design controls, redrawing only changed or uncovered parts, and copying controls that look like one painted before. Directly after it comes movePixels's own comment, then movePixels, then SurfaceImage with no comment of its own. The two comments run together, so the SurfaceImage text reads as if it belonged to movePixels. The cause is probably that movePixels was inserted above the class without moving the class comment down with it.

The fix is to move that paragraph, word for word, to just above class SurfaceImage, leaving movePixels with only its own comment. I am not rewording anything and no code changes, so no behaviour shifts and no test applies. Rewrapping a comment elsewhere, with one added comma, is separate tidying and has no bearing on this move.